When a run is chosen in the runs database dialog, that dialog itself writes the archived-run request that the run detail window opens with. The databases code should stop depending on the run detail window's hand-off file. The analysis side should own writing that request and should still report a failed write.

Today ChooseArchivedRun in the runs database dialog checks that the title names exactly one run. It then calls WriteArchivedRunRequest itself and shows TXT_DETAIL_RESULTS_FILE_NOT_FOUND if the write fails. Because of that, the databases code includes the detail-results file header and knows about the run window's hand-off. The dependency runs the wrong way: the run detail window sits above the databases. So I'm moving the write into this run window header as HandOverArchivedRun(runsFilePath, runTitle, boxes). It returns true when the request is written. Otherwise it shows the error box and returns false. A Win32 OpenArchivedRun then hands the run over and opens the window only on success. ChooseArchivedRun keeps its empty-text and title checks and loses the write.

The include of drawing.h also moves from analysis to ui, to match the drawing files' move.

Tests should pin two things. First, a handed-over run opens as the same run in OpenArchivedRunWindow, and the request file reads path, tab, title, tab, CRLF. Second, when the hand-off file cannot be written, for example because a directory occupies its place, the call returns false, shows exactly one box with TXT_DETAIL_RESULTS_FILE_NOT_FOUND, and leaves that directory in place.